Every object geometry queued for drawing costs its own heap allocation of a render record. The record is then linked into the list by hand, and freed again on failure or at teardown. Per-frame queueing should draw its records from the list's own storage, so a frame's records are cheap to make and are released together when the list is reset.

Right now QueueGeometry builds each nRenderablePrimitive with new (std::nothrow) and passes it to list->InsertAfter(primitive, 0). If the insert fails, it deletes the primitive. DeletePrimitiveList later walks the list and deletes every value. That is one allocation and one free per primitive per frame, and every enqueuer in the engine repeats the same pattern. The emitter, terrain and test renderables all copy it. The list is getting an Append that takes the kind, owner, depth and payload, fills a node taken from an arena, links it at the tail and returns the record, or null when the arena has nothing left. Reset drops the whole set at once.

So here I swap the allocation, insert and delete for a single list->Append call with the same arguments: RenderablePrimitiveGeometry, the object, nObject::ViewDepth(cameraWorld, g, world) and g. I don't need a failure branch, because Append owns the record; a null return just means nothing gets queued, which is how a failed new behaved before. Ordering could shift, since Append always adds at the tail. That still needs a look against what InsertAfter did with a null position, and the stable-sort tests should pin the depth order.